An operator running refresh from the command line can't tell how old each variable's value is, so nothing in the JSON output hints that the feed has gone stale. A document created with a stale-data limit (--stale-after) should report, for each variable that has a value, how many seconds old that value is. Variables without a value should show no age. Documents that never set a limit should keep their current output.

Today the refresh command with --json prints each variable in its dictionary form: XPath, CGProjectName, CGProjectItemName, valueType, and value when one was resolved. The document now has a stale-data limit, kept by a freshness tracker, and a variable can report valueAgeSeconds. Neither reaches the CLI output, so a script watching refresh cannot see data age. I want the per-variable age added to the JSON only when the document sets a stale-after limit. That keeps the output of documents without one unchanged, the same way the file format leaves out settings a document doesn't use. The age belongs next to "value" and only on variables that have a value. A variable whose XPath matches nothing should still print without a value key, and without an age key too.

The test should pin the exact output. Serve an XML feed from a loopback server and create a document with --stale-after 30 and two variables, one that resolves to "Mayor" and one at results/none. Then run refresh with --no-publish --json. The first entry should carry "valueAgeSeconds":0 right after the value. The second should have neither key. Comparing the whole string also fixes the key order and the trailing newline.